The names of the eight published files (db.xml, the four by*.xsl sort sheets, db.htm, findT.js, db.css) are spelled out as string literals in many places: the publisher, the page server, the folder checks, the page export, tests and benchmarks. These copies can drift apart. The names, along with the content types the server sends for them, should be defined once, and every user should take them from that one place.

In the page export code, BuildTodayPage fills the IDS_EXPORT_END_TAG message with the literals "findT.js" and "db.css" when the search script or stylesheet cannot stand inline. ExportPage reads db.htm, findT.js and db.css by literal name into PublishedFiles. Elsewhere the same names appear again: in Publish, in the page server's kServedFiles table with content types, in kPublishedFileNames in the table-folder header, and in two kPublishedFiles arrays in the test and bench helpers. Any rename or typo would make these silently disagree. I'm adding a res/published_files.h header. It holds named constants (kRecordDataFile, kSortStylesheetFiles, kViewerPageFile, kSearchScriptFile, kViewerStyleSheetFile) and a kPublishedFiles array of PublishedFile {name, contentType} that every user takes from.

In this file I only swap the literals for those constants. That keeps the error text and the read list the same, as long as the constants hold the same strings. The emulation script is not one of the eight, so the server keeps its own entry beside the shared array. IsPublishedFileName in the table-folder code becomes public and takes a string_view, so HoldsOtherFiles has to pass filename().string(). Tests should pin the exact eight names in order. They should also check that exporting still reports findT.js and db.css by name in the end-tag message.